When the application, its VM or its class path lives under a folder whose name has characters outside the system's ANSI code page, the VM can't find them. This happens for both child-process launches (java.exe, jview) and in-process ones. For in-process VMs it also happens with any non-ASCII name. Launches from such folders should work wherever the volume can give an alternative spelling the VM can read.

Today the launch plan holds the archive copy, the home archives and the class path entries as the launcher read them, and every rendering passes them on unchanged. The same goes for the executable path handed to java.exe or jview. The child tools decode their command line in the system's ANSI code page, so any character outside it is lost. In-process, VMs before 19 read options in the ANSI code page and later ones in the process's. Since only ASCII reads the same under both, that case needs the stricter test. I'll decide per use whether a path can be carried. If it can't, I'll fall back to its short 8.3 name when the volume keeps one, trace the substitution, and otherwise leave the path alone. Converting on the launcher's side is the only lever, because the VM's decoding can't be changed.

The plan gets one method that rewrites all its paths for a given use. Each launcher calls it right before rendering: runExe and jview with the child command-line rule, and createVm12 with the in-process rule after wildcard expansion, so the expanded jars get converted too. The executable path needs the same treatment separately. Tests should pin down four things: a non-ANSI path turns into its short name, an ANSI but non-ASCII path stays as it is for a child yet is shortened in-process, a volume without short names leaves the path unchanged, and the trace line appears.